Loads and tools in the rule editor now pump events while they run, so the user can click another load, tool or edit halfway through. These mix into the table being built. While one is running, the table should stay untouched and further requests should be ignored until it finishes.

The loads (leCerebroSalvo, leListaDoBrain, leVariavel) and executa keep the window alive between stages by processing events, and the tools now receive a callback that does the same. That means a click can re-enter EditorRegras while a pass is still midway. A second load, or an Alterar, Acresentar or Apagar, would then act on a table that is half built. The old test accepted a nested load completing inside the first one.

I want a single busy flag on the editor. Each load, tool and edit returns early when the flag is set. Otherwise it sets the flag and clears it with an AoSair guard, so every early return and failure path releases it. I prefer this to disabling widgets because it also covers calls that don't come from the UI.

Adding ocupado() lets tests check the state directly. The test should assert three things from a timer firing during leVariavel. The flag is set. A nested leCerebroSalvo returns false. Acresentar leaves the count at 0. Afterwards the count reflects only the first load and the flag is clear.